When a geometry view is much smaller than its source, say tens of source columns per pixel, the vectorised drawing gives up and samples pixel by pixel, which is slow. Such views should stay on the fast path and still match the plain per-pixel drawing bit for bit.

Today geometryPixelsAvx2 takes a whole run of up to kGeometryRun (256) pixels and mixes all of that run's source columns vertically once. Those values are capped at kVerticalMax. A run reaching wider is sampled pixel by pixel. Because the cap covers the full 256-pixel run, only a mild downscale already pushes a run past it, so strongly shrunk views lose vectorisation. I could raise kVerticalMax, but that grows the scratch buffer for every call. Instead I cut the run into smaller blocks, each sampled and vertically mixed on its own. The per-block budget then covers views up to about 21 times smaller than the source, and the buffer stays the same size.

The old body becomes geometryBlockAvx2. A thin geometryPixelsAvx2 loops over the blocks and clamps the last one to n - b. The existing tail handling inside a block, which passes fewer than eight pixels to geometryPixels, stays as it is. The pixel order and the integer arithmetic are unchanged, so the output should be the same bits. For the test I add a view at 20 source columns per pixel, which should now take the block path. I also add one at 50 per pixel, which still falls back. Both must equal the plain per-pixel drawing, in both portable modes.